Several reading-range test files each build their own copy of the same small helpers. These include the "100 rows from a first code point" block fetch, UTF-8 decoding, Zhuyin departure classification, one-digit stroke counts and full-block checks. The copies drift apart, for example in whether decode errors are reported. I want one shared version that every range test uses, so their counts stay comparable.

In the Readings7380 test, the per-block checks call FileRows(first, first + 99) directly, once for the stroke-count blocks and once for the umlaut rows. The sibling range tests do the same. The 5C10 test wraps it in a local block lambda, and the 9450 and 6570 tests repeat the literal. The 9450 and 5C10 tests also each carry their own Decode and Zhuyin-letter helpers for sorting departures, and those differ in small ways. One strips the neutral dot and tone only at the ends. The other erases those characters anywhere, and only that one reports a failed decode.

I'm putting a single block helper, BlockRows, into RowFiles.h next to FileRows and StatsOf. I'll also add DecodeUtf8, DeparturesByKind, ExpectFullBlocks and RowStats::OneDigitStrokes, so every range file shares one definition. A lambda in each file would keep the duplication. In this file that means swapping both FileRows(first, first + 99) calls for BlockRows(first), and nothing else changes. The existing EXPECT_EQ(b.rows, 100u) checks should confirm the helper still spans exactly 100 code points. The departure counts in the other files (8, 13 and 25, and the listed code points) should confirm the shared classifier matches the old ones.